The test suites for the KB901x programmer tooling are named inconsistently. Read, write, link-check, operation and command-line tests use a "Kb90" prefix. The checksum tests use "Kb90Checksums". The tests for the wiring base file sit under "MbConnectionEne", which does not show that they belong to the same tool. As a result, one gtest filter cannot select every test for this feature, and a failure report does not clearly say which area broke. All of these suites should share one "Kb901x" prefix, so that a filter such as Kb901x* runs the whole set. The test bodies and what they check should not change.

Today this file groups its tests into five suites: Kb90Read, Kb90LinkCheck, Kb90Write, Kb90Operations and Kb90CommandLine. A companion file holds Kb90Checksums. The file that checks base-file parsing and wiring computation uses MbConnectionEne, which shares nothing with the others. That group covers SplitBaseLines, BaseList, ComputeWiring and LoadBase. Anyone who wants to run everything for this programmer has to know and list several unrelated prefixes. Someone scanning test output also cannot tell that "MbConnectionEne" failures belong to the same feature.

The fix is a rename of suite names only, to one family: Kb901xRead, Kb901xLinkCheck, Kb901xWrite, Kb901xOperations and Kb901xCommandLine here. Kb901xChecksums goes in the checksum file and Kb901xBase in the base-file tests. Each test's own name stays the same, such as DumpsTheWholeFlashWithTheDocumentedSequence or NoControllerNoDialog. Any history or filter that mentions a specific case then still lines up after the prefix is swapped.

I could also rename the production identifiers, such as Kb90Operations, Kb90Mode, Kb90Sums and CRC16_KB90, and the simulator fault keys like "kb90-no-controller", "kb90-id", "kb90-bad-byte" and "kb90-silence-block". I am deliberately not doing that. Those names are part of the code under test and the simulator's option vocabulary, and renaming them would touch far more than the test grouping. The problem is only how the suites are labelled, so I leave every body alone. One thing the rename improves along the way: the suite Kb90Operations currently has the same spelling as the class Kb90Operations that its tests construct. gtest tolerates that, since it generates separately named test classes, but it reads ambiguously. Kb901xOperations removes the confusion.

There are small constraints to respect. gtest suite names should not contain underscores, and "Kb901x" has none. Every test in a suite must use the same macro kind. All of these are plain TEST, with no fixtures, so no TEST_F needs a matching fixture class renamed. The new names must also not collide with any existing suite elsewhere in the project. I should grep for "Kb901x" first, and anything already using that prefix probably belongs to the same feature anyway.

Other places may depend on the old names. CI configuration, scripts, documentation or --gtest_filter strings may mention Kb90Read, Kb90Write, MbConnectionEne and so on. Those still need a look and an update, otherwise a filtered job could quietly select zero tests. The checksum file and the base-file test file get the same treatment in this change, so all the feature's suites move together rather than leaving a mix of prefixes.

Since nothing about behaviour changes, the tests themselves already pin down what matters: the read sequence, fault handling, verify logic, padding of short files, truncation of long ones and timeout bounds. What I want to confirm is structural. The total number of tests should be unchanged after the rename. A single filter on the Kb901x prefix should select every test from this file, the checksum file and the base-file file. No test should still be reachable only under the old names.